The check in this file for whether a database has SQLite's table of autoincrement counters (sqlite_sequence) seems to always say no, even when the table exists. Whatever depends on that answer then probably skips the counters. The check should report the table whenever SQLite really holds it.

Right now hasSequenceTable asks db.tableExists for "sqlite_sequence". I suspect tableExists answers from the program's own idea of which tables exist, and that idea probably leaves out SQLite's internal tables, so this lookup never finds sqlite_sequence. I still need to confirm that against tableExists. Making tableExists accept internal names would be the wrong fix. requireTable uses it to check table names the user supplies, and I don't want sqlite_ tables to become reachable that way. So I'll keep the special case local. I'll prepare "SELECT 1 FROM sqlite_schema WHERE type='table' AND name='sqlite_sequence'" on db.handle() and return true only when a row comes back.

There are a few edge cases. If prepare fails, the function returns false. Calling sqlite3_finalize on a null statement is harmless, so I can call it on every path. The name sqlite_schema needs a reasonably recent SQLite, so I'll check the minimum version we build against; sqlite_master is the fallback. I also need to confirm that Database exposes handle(). Tests should cover two cases. A database with no AUTOINCREMENT table should give false. One whose AUTOINCREMENT table has received an insert should give true, and the caller should then carry the counters along.